Importing a large delimited file is slow. Reading the file into memory goes character by character through stream iterators, and the field reader copies the rest of the line for every cell. A file with thousands of rows should load quickly, giving exactly the same text as before.

ReadDelimitedFile currently builds its string from an istreambuf_iterator pair. That grows the buffer piecemeal and handles one character at a time, which is costly for big files. I will seek to the end, take tellg as the size, seek back, clear the flags, and read that many bytes in a single call. I then shrink the buffer to gcount in case fewer bytes arrive. A file that grows after it is measured, or a stream whose tellg gives -1, would lose data under a single sized read. So after that read I keep reading 64 KiB blocks until the stream fails. When tellg fails, size is not positive and only the block loop runs.

At end of file, failbit is set but badbit is not, so the existing bad() check still tells a real read error from a normal end. DecodeDelimitedText receives the same bytes as before. The field reader probably moves to string_view at the same time, so it no longer copies the line once per cell. Tests should cover an empty file, a file larger than one block, and byte-exact content, including CR/LF and any encoding prefix.